When a controller's answer for the main proxy group names the same member many times, each mention yields its own copy of that member's data. A small answer can then demand far more memory than it holds. Each member should be listed once, at its first position.

Right now parseMainGroup walks the group's "all" array with forEachElement. For every element it looks the name up in entries and pushes a ProxyGroupView entry. If the name is missing, the entry gets an empty type and delay 0. Nothing remembers which names are already listed. So an answer that repeats a member's name copies that member's name and type string once per mention. A 1 MB type named hundreds of thousands of times in an answer still under 2 MB would mean hundreds of gigabytes. A real group never repeats a member, so dropping the repeats loses nothing. I'll keep a set of names already listed and skip any name that is already in it. That keeps first-appearance order. Capping the array length instead would still let a few big repeated members multiply.

Missing members and non-string elements, which become an empty name, are deduplicated the same way, so "gone" appears once. The comment should say why the set exists. Tests should pin two things. First, the order: a, b, gone, with b's delay taken from history. Second, through the client, that a heavily repeated big member gives one entry whose total held bytes stay within the answer's size.